Benchmark race runs are not reproducible. The quick stepper's constraint order comes from the physics library's own random state, and no race reset touches it, so a fixture races differently depending on which runs came before it. Each run should start from the same state a fresh gr_race starts from. There should also be an opt-in way, through an environment variable, to start from a different seed, so the same riders can be seen racing a little differently.

Right now race_run fills the grid with GRID_ROBOT riders, sets gr::race.tick to 1 and calls gr::race_reset, but the physics library's random generator carries on from wherever the previous run left it. The quick stepper orders its constraints using those numbers, so two runs of the same fixture can differ in constraint order and in falls. I'll call dRandSetSeed just before race_reset so that every run starts where a fresh gr_race does. I'm assuming a fresh process starts from seed 0. That is probably right but still worth confirming against the library. The start_race helper elsewhere needs the same reset to 0, so that the two entry points agree.

I'll also read GR_BENCH_ODE_SEED with getenv and parse it with strtoul in base 10, falling back to 0 when it is unset. That lets someone vary the order on purpose without touching code. Non-numeric input just parses as 0, which is acceptable for a benchmark knob. A test should check that two consecutive runs of the same fixture produce identical results, and that setting a different seed changes them.